Stopping a heap-dump series has two behaviours that no test guards. If a dump file with the next number already exists, stop must refuse with exit code 1 and the exact "Heap dump file … is already existed" message, and still end the series. With -remaindump, stop must succeed and keep every dump file instead of removing them.

The Series fixture already covers manual runs with diffs and status/stop/removal, but nothing covers a stop that collides with an existing dump file, or -stop -remaindump. From how the fixture is used, -start probably writes dump(1) and -stop probably writes dump(2), then removes earlier dumps unless told to keep them. I want to check the real code paths for both before I write the test, because the expectations depend on them.

I plan one test with two stages on the same peer. First, after -start, I pre-create dump(2) so the next dump collides. Then I assert exit code 1, the exact stderr text built from dump(2), and that modeFile() is gone, since the error path should still end the series. Next I delete dump(1) and dump(2) with pl_file_delete so the second stage starts clean. I start a new series and stop with -remaindump. I assert exit code 0, printing stderr when it fails, no "Removed dumpfile" text on stderr, and that both dump(1) and dump(2) still exist. If the collision case leaves the mode file behind, or -remaindump still deletes dumps, that code needs a fix too.